Importing a file with a line longer than 765 bytes is not handled cleanly. Such a line should stop the import at that point with a "Row is too long!" message. Rows read before it should stay, the summary should still print, and the program should keep running. A line of exactly 765 bytes must still import normally.

The importer reads the file line by line and builds records from semicolon-separated fields. It probably keeps each line in a fixed-size buffer sized for 765 bytes. What happens now when a line exceeds that still needs a look. It could be silent truncation, with the rest of the line read as a bogus extra record, or something worse. Either way the result is undefined from the user's point of view. I want a defined limit. Silently skipping the line or truncating it would hide bad data. Stopping with a message matches how a missing file is handled: an error is reported, and the summary count still appears afterwards.

The boundary is what matters most, so I want two test cases. The first has a 766-byte line between two good rows. Only the first row ("Novy") may be imported, the count must be 1, and "Row is too long!" must come before the usual summary. The row after the long line must not be imported. The second case has a line of exactly 765 bytes, which must import, followed by a short line, giving 2 records. This checks that the limit is inclusive and that the line terminator is not counted against it.